When a stored horoscope is loaded from the horoscope list, the chart window does not respond beyond redrawing. It should come to the front and match the loaded chart, with the comment button focused when the chart has a comment. The user then sees the result of the load.

The events header lists the signals that windows listen to. chartChanged covers the new chart data, but no signal says that the change came from loading a stored chart. The rule here is that nobody calls a window directly: the list "sets nothing in another window". So the chart window has no way to know it should come forward, reset its planet groups, sync the running-point button or focus the comment button. Those steps suit a deliberate load, not every chart change. That rules out hanging them on chartChanged.

I will add a parameterless storedChartLoaded signal. It is emitted after chartChanged, whether the load went to the chart, the transit overlay or the comparison chart, and I will document that ordering in the header comment. The chart window installer connects to it and bails out if no Horoskop window is open. A test should check that a load emits the signal once, after chartChanged, and that the window is raised with focus on BBKomm only when Flg_Komment is set.